Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some aligned initializer lists have inconsistent spacing. The code should be reformatted to match the style, so that formatting checks pass and real edits are not mixed with whitespace noise.

In the NameSets test, the cases table pads some entries with an extra space after the closing brace. It does this for {"0", 0, "Cb"}, {"1", 19, "H"} and one other. The formatter does not produce that alignment. Elsewhere the same drift appears: the `lies` lambda in LektionsBuch::AusSektion, the long string concatenation in Geheim::ErstelleTextAusTeilen and a Files::writeBytes call all run past the line limit. Some test expectations are also indented one column off. This is purely whitespace. Behaviour and every literal value stay exactly the same.

I apply the formatter's layout rather than hand-aligning columns, so that later runs leave the files alone. In the cases array the single space is kept between most entries, and the double space before {"2", 18, "Sib"} stays as the formatter lays it out. No test needs to change in meaning. The existing tests should simply still pass, and a formatting check over these files should come out clean.